The command-line exporter only writes the member ranking to jieguo.txt. The desktop side of the tool can also keep a results folder and save a .csv table for every export, but the command line ignores those stored results settings. It also cannot turn the table off on a single run. Each command-line export should save its own table next to the text file, in the stored folder if there is one. It should be possible to switch the table off for one run. An interrupted run's resume command should carry the same folder and table choice, so the continued run writes into the same files.

Right now main builds the Exporter, applies the connection, sets the next number and, only when --table is given, calls ContinueTable. Nothing reads startup.results, so a stored results folder and the stored table setting are ignored. The help text still promises only jieguo.txt. ResumeCommand forwards only the host, CA file, retries, timeout, forum, range, delay and number options, plus the table path. Every option it handles carries a value, because it always appends parser.value(option).

My plan is to call SetDirectory when startup.results.folder is non-empty and to switch the table on with SetTableOn. The table is on when startup.results.table is set or when --table is present. Someone who names a table to continue clearly wants one, whatever is stored. The folder and no-table options probably live in ConnectionOptions, next to host and the others, so they are registered once through AddTo. That also means they probably override the stored results, which still needs a look. Giving both --table and --no-table is contradictory, so I reject it with a message on stderr and exit code 2 before any work starts. I will also update the help description to mention the per-export .csv.

The resume list has to include connection.folder and connection.noTable. Otherwise a resumed run could write somewhere else or start a table the user had turned off. --no-table is a flag without a value, so ResumeCommand needs a branch for set options with an empty valueName. That branch emits only the option name, because appending parser.value would print an empty word. The table path is already passed in as exporter.TablePath(). A test should check that the interrupted run leaves exactly one .csv and that stderr names it. The printed resume words should end with --table and that path. After resuming there should still be one .csv, and its bytes should read as one uninterrupted run: BOM, header and all ranks, next to the unchanged jieguo.txt check.